Failures in the settings-file code are reported in several different shapes. Writes return a status struct with an ok flag, a message and a separate "unreadable" flag. Text decoding puts a "problem" string beside its result. The atomic writer returns an optional reason. Callers have to know each shape, and nothing forces them to look at the error before using the value. All of this should report success or failure one uniform way. The fuzz target has to keep checking the same properties through that uniform reporting.

Right now the fuzzer's linesOf calls textFileStart and reads start.encoding directly. It never looks at the problem field, so a failed decode would quietly split lines using whatever encoding came back. writeOnce checks the write status through WriteResult's boolean conversion and reads result.error. The refused-write check on an unreadable document tests refused.ok and refused.unreadable.

Once textFileStart and IniFile::setValue hand back a single result type, with the value reached through -> and * and the message through error(), the fuzzer must follow. In linesOf I check start.ok() first and fail the fuzz run with "a file read or written is not text". Every byte buffer passed there is supposed to be a file that was read or written, so a decode failure means something is broken, not input to tolerate.

The harder part is the lost unreadable flag. I could keep a flag on the result type, but that brings back the extra field the unification is meant to remove. Instead I check that the error message ends with "), so nothing is written to it". The size-limit test elsewhere also checks the tail of the refusal text. This is tighter coupling to wording than before, so if that sentence changes, both checks have to change together.

The remaining invariants stay as they are: a refused write leaves ini.bytes() untouched and carries a non-empty message, and reading leaves the bytes unchanged. Other callers of setValue, writeIniValue, readWholeFile and writeFileAtomically probably need the same migration, and I still need to check them one by one.